The transfers listing and the progress line format byte counts through a helper whose name, human, does not say what it formats. That makes call sites hard to read. I want a name that says it renders a byte size, with the printed output left unchanged.

Today `transfers` prints each record as the ID, an arrow for the direction, the padded peer name and state, then `human(t.Offset)` and `human(t.Size)` separated by a slash, then the name and any error. The progress line's `draw` formats offset and size the same way. The name `human` only says the output is for people. It hides that the argument is a byte count. I am also giving the `call` command's handler a clearer name, `callMethod` in place of `raw`, in the same spirit.

I am renaming instead of adding a second, clearer wrapper. Two names for one formatter would leave readers unsure which one to use. Every caller has to move to the new header and name together, or the build breaks on the old include. That covers this file and the progress line, and I still need to search for any other user of the old header. The layout around the call stays as it is: arrows, padding, slash and error suffix. Rewrapping the long expression is only for line width. A test should pin the exact `transfers` line for an incoming and an outgoing record, with and without an error. It should also check that the size text matches what the old formatter printed.